The modal designation lookup dialog is to be replaced by a 型号助手 that sits beside the main window and lists matches while the user types. The window templates cannot express this today. A template cannot make a window a companion of the main window: one placed beside it, kept above it and closed with it. An edit box cannot signal that typing has paused. A list column cannot opt out of click-to-sort. All three are wanted.

The template header can describe edit boxes, list columns and windows, but only in a few ways. A window is always an ordinary window, centred on the screen. An edit box raises events only through what is already in EventKind. ColumnSort offers only Text and Number, so every heading click reorders the rows. That does not suit the assistant's list. Its order is chosen: the same canonical designation first, then the rows with the fewest differences, with heading rows between groups. A heading click must not scramble that. So I add a None sort.

For search-as-you-type, I add a settleMs field to ControlTemplate and a TextSettled event. The event fires once the text has changed and then stayed unchanged for settleMs milliseconds, whether the change came from typing, pasting or setText. It defaults to -1, meaning never, so existing edit boxes keep their behaviour. A debounce in the template is simpler than making each action throttle itself. I add ownerWindow to WindowTemplate so the window layer can place the window beside its owner, keep it above the owner, close it with the owner and never make it modal. If the field is empty, or that window is not open, the result is an ordinary centred window.

The window layer still needs a look for honouring all three fields. Tests should pin down the assistant template: its ownerWindow is the main window, and its input has a settleMs between 0 and 20. They should also check that TextSettled fires once after a pause, and that a None column's heading click leaves the row order alone.